Checking large JSON inputs spends too much time on memory work rather than on the checks themselves. Parsing and validation keep allocating and rehashing as they go: containers are rebuilt on every call, grow step by step, and membership is tracked through hashing. The behaviour and the errors reported must stay exactly as they are, but big documents should be processed with far less allocation and hashing overhead.

In the checker, typed_properties builds a fresh local vector of (node, names-count) pairs on every call, so each call allocates and frees its own worklist. In the sorter, the pool map grows one insertion at a time even though collected_ already tells me how many objects it will hold. reached_set_ is an unordered_set of node indices that only answers "have I pushed this node onto reached_pool_ yet". Node indices are dense offsets into store_.nodes, so a hash set is the wrong shape for that question.

I will keep the worklist as a member, pending_, and reset it with assign at the start of each call, so its capacity carries over from one call to the next. I'll reserve pool_ for collected_.size() before sort_objects fills it. I'll replace the set with a vector<bool> named reached_, sized to store_.nodes.size() and cleared in sort_objects. That works because every index it sees is a node already in the store, and the store does not grow during sorting, though that second point is worth confirming.

The order in which nodes are added to reached_pool_ must not change, because only the membership test changes. Tests should check that duplicate references still appear once in reached_pool_, and that a second call to typed_properties starts from an empty worklist, so nothing left over from a call that returned early on an error is processed again.